The slow path for awkward faces, used when contours touch, overlap or double back, keeps a second way of cutting. When the monotone cut of the settled rings stops, it joins holes to their outlines by bridges and clips ears one at a time. That fallback is large: bridges, an ear cutter, a grid of reflex corners and many bookkeeping fields on every vertex. Once the sweep has settled the rings, it should no longer be needed. I want it gone, so that a face the monotone cut cannot finish is simply refused, and the slow path becomes smaller and easier to trust.

Today Settle runs SoundSweep, walks the rings it leaves, sums each ring's area from the outline's first corner, and sorts the rings into pieces (area above zero) and holes (area below zero). A ring of zero area sets flat. If CutMonotone fails, it clears the output, joins holes with JoinHoles and clips each piece with Clip. The final check then compares the triangles' turn and total area against the face. A triangle turned over, or too much area, already meant the contours nest in a way no cut can honour, such as a hole outside the face or a hole in a hole.

My view is that once the sweep has settled crossings and overlaps, the monotone cut handles holes as they are. Where it still stops, the nesting is just as unsound, so the bridge-and-ear fallback does no real work. In Settle I therefore only need to know whether any ring is a piece and whether any is flat. Two booleans replace the two vectors, and a failed CutMonotone returns false in the same test as flat and no piece. I keep the area check after the cut as a guard, and reword its comment to a conditional.

Other things go with this. Vertex loses node, cell, twin, the grid and waiting links, stamp, cut and shared, and NewVertex shrinks to match. Rejoin must stop setting shared. SectorHolds, SectorHoldsLeft and SegmentsMeet leave the predicates file. The header's overview should say two ways or refusal. Comments that mention bridges need a new wording. The bridges, ear_cut and corner_grid files probably go as well, and their callers need a look. Tests should pin down that faces with holes whose leftward ray meets an edge ending to the right of the leftmost point are still cut inside the face. Touching corners that come back a hair inside should still cost at most one extra zero-area triangle each. Nested-hole faces should be refused.